Opening an input file accepts any byte after the leading 'A' or 'I' as the file's line end. A malformed header is then taken as a text file, and string reads use a garbage terminator. A zero byte there makes string reads consume nothing at all. Such files should be rejected on open, and string reads should always consume input.

In text mode, inf_open reads a type byte, which must be 'A' or 'I', and then a second byte into x_eln. That byte is the line terminator for the rest of the file. Only a CR followed by LF gets special handling; every other value is kept. So a NUL, a letter, or a space becomes the terminator, and every later string read splits on it. I want inf_open to return 0 unless x_eln is '\n' or '\r', the same way it already fails on a bad first byte.

stringscan has a related weakness. It seeds held with 0 and loops while held differs from x_eln. If x_eln is 0, the loop never runs and the buffer gets no bytes. Validating in inf_open removes that case for files it opens. I still want stringscan to be sound whatever x_eln holds, so I seed held with a character that cannot equal x_eln. That forces at least one read.

Tests should check that files whose second byte is not a line end fail to open. They should also check that LF, CR, and CR LF files still open and scan strings correctly.